Converting Windows-1252 text to UTF-8 is slow on long plain-ASCII stretches, because every byte is tested by itself. Large logs are mostly ASCII, so this conversion costs more than it should. It should get faster, and the output must stay exactly the same.

In appendCp1252AsUtf8, each pass of the loop finds a run of plain ASCII by checking bytes one at a time for values below 0x80. It then appends that run in one go and handles the byte that stopped it. The append already works on whole runs, but the scan is per byte. I want the scan to move eight bytes at a time. I load each group with memcpy into a 64-bit word, which avoids unaligned or aliasing reads, and test it against a mask of the high bit in every byte. When a group has any high bit set, or fewer than eight bytes remain, the existing per-byte loop takes over from there. That loop finds the exact position of the stop and covers the tail, so the rest of the function stays the same. For this I need <cstring>.

The risky spots are the group boundaries. I have to make sure a high byte at the first, middle or last spot of a group is still caught. The same goes for a high byte in the tail that is shorter than eight, and for a run that ends right at the end of the input. A test should cover every length from 1 to 20 with an accent at every position, and do it a second time with a 0x80 euro byte as the last byte as well.